In a Dutch locale, a number cell that groups thousands shows 12500 as "12,500". If that shown text is read and written back, the value turns into something else, because the comma is read as a decimal comma. A cell's own shown text should keep its value when written back, while a typed "1,5" should still read as 1.5.

Right now Sheet::setData reads any text for a Number cell through readTypedNumber. That treats a comma as a possible decimal separator and leaves text it can read two ways as text. So "12,500" from a grouped cell does not come back as 12500. My fix works only when the cell has thousands set. I strip the commas, parse the rest with parseNumber, and accept the result only if formatFixed with the cell's decimals and grouping gives back exactly the incoming text. If that check fails, the code falls through to readTypedNumber as before. I use an exact round-trip rather than simply dropping the commas whenever grouping is on, because dropping them would turn "1,5" into 15. "1,5" does not match the grouped form of 15, so it still goes to the typed reading.

In the DutchLocale test, I use a grouped cell with zero decimals and check three things: it shows "12,500", writing that text back keeps 12500, and writing "1,5" gives 1.5.